Today the taxpayer's form type only follows a change of return form when the taxpayer register has already installed a callback in the declaration module. If it has not, SetTypeOfB_Type quietly updates only the return, and the taxpayer's B_Type goes stale. A form change should always reach the current taxpayer record. The B_Type bits and the type-test rule should also live where both modules can use them without one depending on the other.

At present the declaration header defines the BType bit constants and GetTypeOfB_Type, and it exposes SetTaxpayerB_TypeSink. The implementation keeps a static std::function, and SetTaxpayerB_Type calls it only if something has been installed. The taxpayer module installs TakeFormTypeOfReturn from inside MakeRecord, so the link exists only after that first call. Before then, a form change never reaches mKumiaiT::Current().B_Type. The sink was probably there to keep the declaration code from depending on the taxpayers code. The taxpayers code still includes mDeclarationT.h, which suggests it needs the bit definitions.

I'll move the bits and the type rule into a small taxpayers/FormTypeBits.h. The declaration header will include it, so existing users keep the same names. The taxpayer module then needs FormTypeBits.h rather than the declaration header. With that dependency gone, mDeclarationT can include mKumiaiT and write Current().B_Type directly. I'm dropping the sink entirely instead of keeping it as an optional override, because an optional path is exactly what fails silently. MakeRecord no longer registers anything, and TakeFormTypeOfReturn goes away. Whether all deduction and income includes still compile once they move behind the ReturnLinks/CalculationLinks indirection still needs a look. The test should set mKumiaiT::Current().B_Type to -1. After SetB_Type(2) and SetTypeOfB_Type(5), it should expect the return's B_Type to be 7 and the taxpayer's B_Type to be 5, with no callback set up.